The time-sharing (intraday) chart of an index shows only a price pane and a volume pane. It does not show the market breadth we already hold for each minute, which is the count of rising and falling constituents. Index charts should get a third "ZDL" pane below the volume pane. It should draw the rising and falling counts as two lines, plus their difference as up or down sticks from a middle level, scaled to sit between the two lines. Stocks, and indexes that have no breadth figures, should keep the two-pane layout.

Today TimeSharingPicture::Layout splits the usable height, which is the outer height less the time strip, into two panes using FreshPaneHeights(2, ...). The main pane gets 3 units and the volume pane 1. The breadth table in TimeSharingData::breadth already carries per-slot MinuteExtra figures: figures[0] is the rising count, figures[2] the falling count, and figures[1] the unchanged count. BreadthBars already maps minutes to slots for the day. Nothing draws the rising and falling counts as lines, so I need a pure function for the series and a third pane.

The computation goes into its own free function, AdvanceDeclineMinutes(minutes, extras, day). That makes it testable without the picture. It returns rising, falling and difference vectors the length of the minutes, filled with NaN where a minute has zero time, falls on another day, maps to a negative slot, or maps to a slot past the end of the table. The difference must sit between the count lines. So I take lo and hi over both counts, set mid to their middle, and scale by s = 0.8 × mid / largest |r − f|. When that largest gap is below 0.000001, s is 1, so equal counts do not divide by zero. If no minute contributed, lo stays above hi and I return early with mid at 0.

Whether the pane exists depends on the data, not on Layout's caller. hasZdl() is true for kClassIndex with a non-empty breadth. Layout can run before the data is set, so I move the split into SplitPanes(). Layout calls it, and Build calls it again, so a data change flips the pane on or off. With the pane, FreshPaneHeights(3, ...) gives the main pane a smaller share. I stack the panes by a running top, so the zdl pane begins exactly at the volume pane's bottom. Without the pane, zdl_.rects is a default PaneRects, so its height is not positive. Build also clears zdl_.list, and a DrawZdl joins DrawMain and DrawVolume. It draws two polylines for the counts in the list's up and down colours, plus vertical sticks from mid to the difference. Up sticks go where the difference is above mid and down sticks where it is below. The text dump gets a "# ZDL" section, and the map's range must cover both the sticks and the count lines.

The header needs the AdvanceDeclineLines struct, the zdl accessors, the zdl_ member, the new private methods, and a Layout comment that mentions the extra unit.

Edge cases: a minute from an earlier day gets NaN in every series. A breadth table of one entry fills only slot 0, so the second minute reads 0 rising while later slots stay NaN. The unchanged count must not affect lo, hi or the scale, so the test sets it to 77 to prove it is ignored.

The test pins down concrete numbers. With counts (600,300), (500,500) and (200,700), mid is 450 and s is 0.72, giving differences 666, 450 and 90. With all counts at 100, the difference is 100. For the picture, an index without breadth has an empty zdl pane and list. With breadth, the pane is present, its top equals the volume bottom, and the main pane shrinks. The dump contains "# ZDL". There is exactly one up stick from Y(450) to Y(666), one down stick to Y(90), and two coloured polylines. The map spans at least 90 to 700.